A device can only load settings nodes that belong to its children. When a dictionary is bound to a device's parent, the node named after the device itself cannot go into that device. I need loaders, plain and tracked, that load that node into the device when its name matches exactly (case counts), leave every other node alone, and report changes in the tracked case.

Today the loaders a dictionary can take, `LoadChildSettings` and `LoadChildSettingsTracked`, both go through the private `LoadChild`, which works with the device's children. Nothing answers for the device itself. So when the hook context is the device but the node being read belongs to its parent, the device's own node cannot be loaded. I mirror the existing pair. A private `LoadOwn` takes a `tracked` flag, and `LoadOwnSettings` and `LoadOwnSettingsTracked` are thin wrappers around it. The work itself goes to `LoadSettingsTree(stream, tracked, &changed)`, so both variants behave the same way the rest of the tree does.

`LoadOwn` answers false for a null device. It compares `GetName()` with the node name using `strcmp`, so case matters and prefixes do not count. On any mismatch it answers false, and the dictionary then probably skips that node without failing the whole load. I also add a reserved virtual `ReservedConnect` that answers false. No device overrides it.

A test should load one saved tree through a parent dictionary once per case. With "CPU" the setting arrives, and `changed` is set only by the tracked loader. With "cpu", "CP" and "CPUS" the setting stays 0, nothing is reported as changed, and `LoadEx` still succeeds.